Parsing a large folder listing (live or from the cache) runs line by line on the listing's own thread, and its entries reach the pane only in coarse parts. Big listings should parse faster, and the pane should get entries sooner as they arrive.

Today ListIntoFile's onLine lambda calls ParseListingLine itself for each line. It keeps listFormat in step, and on kParseNotUnderstood or kParseVmsNameOnly it falls back to detecting the format again. The client holds listingParts by value, and the pane's fill reaches it through iFtp. I want the parse moved into a chunk parser that can spread lines over threads, with onLine only passing lines on. It should then be updated after each block read so a failure stops the read. When parts are wanted it should also make the copies. HandListingPart needs to reach that parser while a parse runs, so the client keeps a raw pointer to it. A scope guard clears the pointer on every exit path, which keeps a pointer to the stack object from outliving it.

listingParts becomes a shared_ptr so the pane's fill can hold it on its own. Every call site changes from . to ->, including JoinListingParts, FinishLISTCommand and ShowListingPart. I still need to check the fill that holds a copy.

Tests should pin three things. Format re-detection after an unparsed line must match the old behaviour. A parse error must still stop the read. listingChunks must be null after ListIntoFile returns, on success and on failure.